Reading a large provider-list XML document is slower than it needs to be. For every element, the reader hands back the element's name and text as UTF-16 strings. Only then are they compared against fixed tag names and cleaned: the ampersand pass, CR/LF removal, trimming and the 255-byte cut. The cleaning converts back to UTF-8 to make the byte cut. The goal is the same records from the same input, with much less conversion and copying on large documents.

Today the XML reader wrapper only offers Name(), Attribute(), Attributes() and ElementText(), all of which build a KorString from pugixml's UTF-8 data. ElementText goes through DirectText, which collects the direct text children into a std::string and then converts it. In ReadProviderInfo every child element costs a KorString for its name, compared against literals like u"Country". It also costs another KorString for its text. Clean then runs Replace on it, trims, and calls CutUtf8, which does ToUtf8 again just to count bytes. So each text value goes UTF-8 to UTF-16 to UTF-8, and one longer than 255 bytes goes back to UTF-16.

I'll add UTF-8 accessors next to the existing ones. NameUtf8 and AttributeUtf8 return string_views straight into the pugixml buffer, so they copy nothing. Their header comment has to say how long the views stay valid. ElementTextUtf8 returns a std::string, because the text is concatenated from several children. I'll split DirectText into a UTF-8 core and keep the old function as a thin wrapper, so existing callers don't change. The accessors keep the same kind guards as before. NameUtf8 answers for element and end-element nodes. AttributeUtf8 and ElementTextUtf8 answer only for elements, and otherwise return empty or nullopt. I'm keeping the existing API rather than replacing it, because other callers probably still want KorString.

Clean gets rewritten to work on std::string, and ReadProviderInfo compares names as string_views. I need to check that the byte-wise trimming matches what Trimmed did; it may have treated more characters as blanks. I also need to check the "&amp;" collapse step. The fuzz target that checks field sizes are at most 255 bytes, record order, and round-trip equality should pin down that the output is unchanged.